Once a target's signer is known, asking for it again never rechecks the file. If the binary is replaced or rebuilt, the signer column keeps showing the stale result until the cache is discarded. Files that changed should be checked afresh, while unchanged files still cost no tool run.

Right now `SignerStore::request` skips any target that is already in `m_signers` or in `m_pending`. So a known signer is final for the whole session, and the persisted cache makes it final across runs too. The cache lookup itself can already tell a changed file apart, since it keys on size and modification time. The early skip just stops that lookup from being reached. I'll drop the `m_signers` check and keep only `m_pending`, so in-flight targets are still not queued twice. Known targets then go back through the cache: a hit costs no tool run, and a miss triggers a fresh check. The alternative would be watching files or expiring entries, but the cache already carries the needed key.

`requestTarget` keeps its single-target rule of skipping known signers, and I'll document that in the header. The `request` comment needs rewording too. The test should count codesign invocations: a repeat request on unchanged files runs nothing new, and rewriting `/opt/tool` with different content adds exactly one call.